Importing a picture updates its own view first and then the result view separately. If the second load fails, the two views disagree: one shows the new picture and the other the old one. The same risk exists when a project opens. A picture should land in both views or in neither, so the views never diverge.

Today InitFile1 reads the file itself into the slot, through s->LoadFile. InitFile does the same, or it loads from an optional TBitmap pointer. ImportPicture calls InitFile1 on the picture's view. It records the path and repaints, and only afterwards calls MorphView1->InitFile1. If that later call fails, it shows a message, but the first view has already changed. The read and the slot change are tied together, so a caller cannot check every load before committing any of them.

I'll split each function in two. The first part reads into a CImage of its own. The second part takes a loaded CImage by rvalue, moves it into the slot and keeps the slot's Angle, since that is the slot's place on the morph circle. The second part fails only when the slot is missing. The existing path-only forms stay as wrappers, and the TBitmap pointer parameter goes away. ImportPicture then reads the file once, prepares one CImage per view, and commits both only when every load has succeeded. OpenProject loads its pictures into pairs the same way. A test should make the second LoadPicture fail and confirm that neither view, nor ImageFile1 or ImageFile2, changes.